Lumaro has no way to split a file into a folder from the command line. Today a user has to open the desktop UI for this, or cannot do it at all in builds without the UI. A headless invocation, `lumaro --split FILE FOLDER`, is wanted so the operation can be scripted.

Right now main scans argv. It handles a help-style option that returns 0 and forwards `--convert` to RunBatchConvert. Anything else falls through to RunDesktop, and only when LUMARO_HAVE_UI is defined. So there is no entry point for splitting. I'll add a `--split` branch next to `--convert` that calls a split routine from the services layer. That routine takes the file path and the output folder.

Unlike convert, the split work probably relies on application services being initialised. So I bracket the call with a CApplication started in Batch mode, and call Exit before returning the code. I still need to confirm that Start and Exit are the right lifecycle calls outside the UI.

I want a strict argument count: exactly two arguments after the flag, checked as argc - i != 3. Anything else prints a usage line to stderr and returns 2. Tests should cover the wrong-count cases, including a missing folder or extra arguments, and check that they return 2. They should also check that a valid call passes through the split command's exit code.